Saving a shell link and choosing a folder both tear COM down again on the calling thread after every call. Threads that use the shell's objects are expected to keep COM for the rest of their life. A thread with no apartment should be left in a single-threaded one, and a thread that already has an apartment should keep it unchanged.

Today `ComScope` calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` on construction. Its destructor calls `CoUninitialize` whenever that call succeeded, so every use is balanced. That means `save_shell_link` and `choose_folder` take a fresh apartment and then drop it again on threads that had none. The shell's objects probably do not expect this. Keeping an RAII class whose destructor does nothing would be misleading. A thread-exit guard that uninitialises later still ends COM under the shell. So I am replacing the class with a plain inline function that initialises and ignores the result.

The edge cases are these. On a multithreaded thread the call fails with a changed-mode error; I ignore it and the thread stays multithreaded. On a thread that is already single-threaded it returns S_FALSE. Each successful call adds to COM's count and is never balanced, which is acceptable because nothing ever uninitialises. Both callers switch to the new function. The old test that checked COM was left as found has to go. The new test should cover threads starting with no apartment, a single-threaded one and the multithreaded one. After `save_shell_link`, asking again for the expected apartment (single-threaded, single-threaded, multithreaded) should answer S_FALSE.